A read that first makes its section (as makeSectionAndGetRegInt does) opens the section file twice: once to create it and again to read it. I want one opening of the file to serve both steps. The answers must stay the same, including when the making fails.

Today MakeEmpty opens the section file with O_RDONLY | O_CREAT through OpenBelowRoot, drops the descriptor and returns. A following Read then opens the same path again and runs CheckOpenFile and ReadOpenFile on it. The creating open already yields a readable descriptor, so the second open is wasted work. I will let MakeEmpty hand that descriptor out through an optional Descriptor pointer that defaults to null, so existing callers keep compiling unchanged. A new member reads through it. I will also move the check-then-read pair out of Read into a private helper, so both paths run the same checks.

There are edge cases. If making fails, I fall back to a plain Read, so the reported value and the exists flag still match the plain read, and *made carries MakeEmpty's error. On success the file exists, either just made or already there, so exists is true. A read error gets the same "read" step and path as Read gives it. Tests should count exactly one kOpen call for an existing section. They should check that a missing section comes out as "not found in section", not "does not exist". They should also inject EACCES on the creating open and confirm the value is still read.